Block cell accessors hand out writable pointers for every lookup, including pure reads. The series layer therefore cannot tell reads from writes or route writes through the memory layer, and it has no single point to track or guard mutation. Reads should yield read-only access. Code in the rich-text and face handling that stores into a block's cells must keep working and must explicitly ask for writable access.

Right now `rs_abs_at` returns a plain `Cell*` straight from `cells(n)`. In this file, `keep_in_face` uses that pointer to store the handle, patch `data2` with the slot, and write the face text and a false flag into head+2 and head+3. `layout_changed` also writes a true flag into head+3. The block layer is changing so that `rs_abs_at`, `rs_head` and `rs_tail` return `const Cell*`, and writes go through `memory::cells_for_write` or `memory::set_tail`. Once that happens, every store here fails to compile. The fix is to call `rs_abs_at_for_write` at exactly those store sites.

I could cast away const at the call sites, but that would skip the memory layer's write path, which is the whole reason for the split. Reads elsewhere keep `rs_abs_at`. The bounds stay the same: `layout_changed` still checks `rs_length_q(handles) >= 4` before writing. The other GUI files and tests that write into face state need the same switch. A test should confirm that after `keep_in_face` the handle slot and text are stored, and that `layout_changed` sets the head+3 flag to true. These writes go through the write accessor, so whatever the memory layer does on write still has to behave.